A crafted dictionary data file can make the loader allocate far more memory than the file's size suggests. Today, if building the line tables for the decoded text runs out of memory, the load fails hard. That file should instead be reported as damaged, with no words loaded.

LoadDataFile takes the decoded headwords and translations, splits each with SplitLines straight inside the call to store.publish, and returns the state that the data file reader reported. The decoder now bounds the text size and the count of line ends. Still, a line table costs memory for every line, and an allocation can still fail. Today, a std::bad_alloc from SplitLines escapes LoadDataFile and probably takes down whatever called it. That is too harsh for one bad file.

I will split into local WordLists inside a try block and catch only std::bad_alloc. On failure I reset both lists to empty, even if headwords had already succeeded, because half a dictionary is no use. I set the state to LoadState::kDamaged and still publish, so the store records the kind as damaged and not as missing. I need the <new> include. A test that forces an allocation failure in SplitLines would be awkward to write. The tests of the decoder's limits probably cover the likely cases better.